If another program deletes the whole settings key and recreates it while the home screen is running, as an uninstall and reinstall does, the running panel keeps working against the dead key. It misses the new item list and later saves. The panel should follow the key as it now is and show the new list without a restart.

Today `SettingsKey` keeps `handle_` open. Once another program deletes the key, every query and set on that handle fails with ERROR_KEY_DELETED. `ReadChangeCounter` returns 0 on any failed query, so the panel never notices the recreated key's counter. Setters call `Open()`, get the stale handle back, and fail. The dialog test worked around this by deleting the values one by one and keeping the key itself. My fix is to spot ERROR_KEY_DELETED specifically, drop the handle, and retry once on a freshly opened key. Reopening on every read would be the other route, but it costs a lot and throws away the point of caching. A key object built around a caller-supplied key (`bound_`) has to keep that key. Writes go through one helper so that all the setters behave the same way.

The new test starts with 20 items and counter 7. It then deletes the tree and writes 3 items with counter 1. The counter goes down, so the panel has to follow the new key rather than wait for a larger number. The test checks that the height is one row. A second save with counter 2 must report a repaint and bring the height back to its first value.